The text that names a chi-square warning level ("OK", "NUMBER OF CASES TOO LOW", "AT LEAST ONE EXPECTED VALUE = 0") lives with the statistics code, but only the report writer uses it. The levels themselves are bare integers (0, 1, 2), so their meaning is spread across comparisons and comments. I want the wording to belong to the reporting side and the levels to have names. The behaviour must stay exactly as it is. This matters because the stats layer should not carry report strings. The test helpers also need to live in a namespace that does not clash with gtest's `testing`.

Today `chiSquareTests` sets `warningPearson` and `warningN1` to the literals 0, 1 and 2. The header explains them only in trailing comments. The same header declares `chiSquareWarningText`, which returns a report-facing string: "OK" for 0, "AT LEAST ONE EXPECTED VALUE = 0" for 2, and "NUMBER OF CASES TOO LOW" for anything else. Its only caller is `writeChiSquareReport`, which also compares the warnings against a bare 0. I am moving the text function into the pair-report code and giving the levels named constants in a small struct of `std::int32_t` values. I am not using an enum class, because the result fields stay `std::int32_t`. Changing their type would ripple into anything that serialises or compares them, so that still needs a look before anyone tries it. The stats header then no longer needs `<string>`.

The fallback has to stay as it is. Any value other than none or expectedZero, including 3 and -1, must still read "NUMBER OF CASES TOO LOW". The report's branches (the "ATTENZIONE!" line, the Pearson/N-1 suffix, the extra line end) should compare against the named `none` and keep exactly the same output.

The warning-text test moves from the statistics tests into this report test file. It must keep all five cases, including the out-of-range 3 and -1, so the fallback stays pinned. The test helpers move from `testing::` to `tests::`, because `testing` collides with gtest's own namespace. That means every use of `TempDir`, `writeFile`, `readFile` and `fileNames` here must change. The stats tests drop their local `table` helper in favour of the shared one. The existing file-writing tests should still pass unchanged, which confirms that the report output itself has not moved.